The simulator's run command has only two modes: a fixed `--for` batch run, or an interactive console on the terminal. Several things are needed.

- **Live use:** the console should be reachable over a pseudo-terminal or TCP. A control socket, a browser panel and a GDB server (`--gdb`, `--gdb-wait`) are wanted, and so is pacing.
- **Board setup:** the unique ID (`--uid`) and RAM contents at power-on (`--ram-fill`) should be settable.
- **Clean endings:** SIGINT, SIGTERM, SIGHUP and a processor lockup should end the run cleanly, with every output file complete.
- **File safety:** an output must never overwrite the image, the script or another output.
- **Report and exit status:** the run should report what a real board would do differently, and with `--strict` exit with status 3 when it would.

Today `run` parses the image, `--for`, `--script`, `--adc`, `--no-crystal` and the three output files. It reads and parses the script, then `check_image` loads the ELF and rejects non-executables. It builds a `Board` and a `Session` writing console bytes to stdout. With a duration it calls `session.run_to`; otherwise it hands the terminal to `run_interactive`. At the end it prints two ad-hoc notes, one for a fault handler and one for a count of unmodelled accesses. Nothing catches signals, so Ctrl-C kills the process mid-run and the VCD, events and state files are left half-written. Nothing stops `--state out.elf` from clobbering the image either.

The live options (serial endpoint, control socket, web panel, realtime and speed, console encoding, no-wait, paused, status) are many and interact. I'd rather not grow `run` with them, so they go into a separate `add_live_options` and `make_live_config`. That function returns nullopt for a plain batch run and throws `ParseError` for nonsense combinations, so they land in the existing usage-error path. When a live config exists, the live loop owns the console, so the `Session` gets -1 instead of stdout. The old `run_interactive` call goes away, since the stdio serial mode of the live runner covers it. GDB is parsed separately with `gdb::parse_endpoint`. `--gdb-wait` without `--gdb` is refused. When both GDB and live are asked for, the live runner is passed into `run_with_gdb` as a callback with the server's `serve` hook, so one loop services both.

For signals, `catch_stop_signals` goes at the very start of `main`, so a signal during the checks still ends cleanly. `Session::run_to` checks `stop_signal()` and a fresh lockup each slice and stops there. The run then classifies how it ended:
- **Signal:** either a caught signal, or a live status above 128, because the live loop catches signals itself.
- **Lockup:** the board is locked up.
- **Time:** a batch run, or a live run that reached its `until`.
- **Quit:** anything else.

That `Ended` value goes to `session.finish` together with the ELF. `check_image` now returns the ELF, probably for symbolising addresses in the state. A signal exits with 128+N, which takes precedence over `--strict`.

The ad-hoc notes become a findings summary. `Session` now hooks records unconditionally, because faults, clock trouble, baud mismatch and unmodelled addresses are gathered from records even without a trace. `--strict` returns 3 when `findings().differs()`. That is why the exit-status text in the footer needs 3 and 128+N added.

File safety comes from `check_distinct_files`, called before anything is read or created. The script is read only after that check. Outputs are opened up front in the session and written beside their targets, then renamed into place. An unwritable path therefore fails before a long run, and an interrupted run never leaves a truncated file under the real name.

Edge cases:
- A board locked up at reset skips `run_to` entirely in batch.
- A signal that arrives before live listening starts skips `run_live`.
- The lockup note prints only when not live, since the live loop reports its own.
- `--ram-fill random` with no seed prints the chosen seed on stderr so the run can be repeated.

Tests should pin down:
- the status codes 2, 3 and 128+N;
- that SIGTERM mid-batch still leaves complete VCD and state files;
- the refusal when `--state` names the image or the script;
- the `--gdb-wait` error;
- that `--uid` and `--ram-fill` values reach the board.